In the line window, Ctrl+Z and Ctrl+Shift+Z only undo and redo exclusions made by hand. A rule switched on, topography that was loaded, or an offset given to a survey cannot be taken back from the keyboard, so the user has to redo or reset those steps by hand. Undo and redo should cover every change to the open line. After each step the line should be drawn again with a correct counter, and the panel controls should show the restored state.

Right now the shortcuts call UndoExclusion. It takes the line's ExclusionHistory, steps it back or forward, and then calls ShowLineExclusions. That is enough for exclusions and rules, which only change which records are shown. It is not enough for an offset or for topography, because those change what the evaluation produces, so the sections have to be computed again. I will make the history a general LineHistory and give the handler a new name, UndoLineChange, with the matching declaration in the header. After Undo or Redo, if line_->NeedsEvaluation() is true, the handler runs EvaluateOpenLine. Otherwise it only redraws the exclusions. This avoids putting a separate undo path into each panel control. One history keeps all the steps in order. The type, its setup-change checks, and NeedsEvaluation still need a careful look where the line model lives.

There is one edge case. While a pass is running, a step that changes the setup (survey, offset or topography) is ignored, the same way the panel leaves a running evaluation alone until it finishes. Exclusion steps still work during a pass. The test should apply an offset, then topography, then a rule. Ctrl+Z pressed three times should first clear the rule and the counter, then flatten the ground, then restore the original x positions, the offset cell and the saved counter. Ctrl+Shift+Z should bring the offset back, and no error messages should appear.